The encoding-detection benchmark relies on the source view exposing its whole file mapping through a base pointer. Sources are now meant to be read through windowed views, not one whole-file mapping. The benchmark needs to keep measuring detection over the whole source in that model, and it should skip with an error when it cannot get the bytes.

Today `detect` opens a `SourceView` and hands `view.base()` and `view.size()` straight to `detect_encoding`. That assumes the view holds the whole file mapped in memory. The rest of the scanning code is moving to windows mapped on demand: `PartBlocks` now maps each window from the `SourceView` into a `MappedView`, and `resolve_view_encoding`, which walked `view.base()` piece by piece, goes away. So the benchmark should stop depending on a whole-file base pointer. I'll map one `MappedView` covering `[0, size)` with `view.map` and detect over `bytes.bytes()`.

I considered reusing the windowed blocks in the benchmark, but that would measure window management as well as detection. The point of this benchmark is raw detection throughput over valid UTF-8 or ASCII. One view of the whole file keeps the loop the same as before. A failed map joins a failed open in the existing SkipWithError path. `detect_encoding` takes a 32-bit length, so I cast the size; benchmark sources are probably far below that limit, though that is worth checking. The view lives for the whole loop, so the bytes stay valid on every iteration.